Reading a large picture at a reduced size takes a lot of memory. The box sampler keeps a 16-bit sum for blue, green, red and alpha of every output pixel, which is eight bytes more per pixel than the bitmap itself. When rows are fed from the top down by a single reader, that full buffer is not needed. Memory should then stay close to the cost of the reduced bitmap alone.

Right now the constructor sizes `sums_` to outColumns_ × outRows_ × 4 uint16 values whenever factor_ > 1, with outRows_ equal to the bitmap height. Every sum is held until the end, when `Finish` writes the means out. The raw row source and the single-reader PNG path add rows strictly top down from one thread and never split the work into parts, so an output row is done as soon as the first input row of the next output row shows up. I'll add a `rowsInOrder` flag, defaulting to false so other callers keep the current behaviour. With it, and only when factor_ > 1 and the bitmap has more than one row, the sampler keeps sums for a single output row. In `Add`, when y / factor_ differs from firstOutRow_, I call `Finish` to write the held row, move firstOutRow_ to the new row and clear the sums. The existing offset arithmetic (y / factor_ − firstOutRow_) then lands on row 0.

One case where no rolling happens is factor 1, which copies straight into the bitmap. A one-row bitmap, or the default false, keeps the old single buffer. The caller still calls `Finish` at the end for the last row, which I should confirm. The row reached after a skipped output row depends on `WantsRow` steps, but since the flush is keyed on the change in output row, gaps do no harm. The PNG source has to build the sampler after it knows the reader count, and pass true only when readers ≤ 1. A test should check that rolling and non-rolling reads of the same image give identical bitmaps, including a last partial row.